When a map uses 16×16 tiles, the reader that checks encoded outputs and builds the console preview treats each map entry as one 8×8 cell. It reads the wrong tiles and covers only part of the picture. Both the self-check and the preview should handle 16×16-tile maps correctly.

Right now OutputReader builds its layout from the picture size in 8-pixel cells. Cell() indexes entries_ directly by (cx, cy) and takes at.tile as the cell's tile. The preview and SelfCheck loop over layout.rows and layout.columns as if these counted cells. With 16×16 tiles the map holds one entry per 2×2 block, so entries and cells no longer match. I plan to keep Layout() describing entries and add a span_ of cells per entry each way. CellsAcross() and CellsDown() then give the cell counts that callers loop over. Cell() divides by span_ to find the entry and picks the sub-tile with TileOfBlockCell, which takes flips into account. This keeps the callers' cell-based loops as they are. The other option, making them entry-aware, would push block logic into each caller.

FirstSubPalettes also has to walk all four sub-tiles of each entry. The constructor needs to size the layout with EntriesFor and the tile size and refuse sizes other than 8 or 16, and ReadMap needs to pass the tile size to MapLayoutFor. Mode 7 and maps with no map section stay at span 1. Tests should cover flipped 16×16 entries and pictures whose size is not a multiple of 16.